Every element's drag cursor is built when the element is created, even though most are never dragged. Drawing the form should not need to load cursor images. Each image should be loaded the first time a drag needs it and then reused. During a drag the pointer must still show that element's 32 x 32 cursor, hot spot in the middle, until the release.

Right now `DrawingArea` builds a `QCursor` for each picture and line image as it creates them. Its `dragCursor` reads the PNG through `builtInImage` and caches it in `mDragCursors` with a hot spot of `kCursorHotSpot` (16). It then passes the ready cursor to `DragController::addDraggable`, which stores it in `mCursors` and sets it as the override cursor in `begin`. So every cursor resource is read while the form is built. The drawing area also owns a cursor cache that only the drag code needs.

I'll change `addDraggable` to take the resource name instead of a cursor. `DragController` then keeps a widget-to-resource map plus its own cursor cache keyed by resource, and builds a cursor with `readPixmap` only when `begin` first needs it. Keying by resource means the elements that share an image also share one cursor. The string_view keys point at the `look.cursor` strings, so those need a check to confirm they live for the whole program. `DrawingArea` drops `dragCursor`, its cache, the hot-spot constant and the `QCursor` include.

The test should press a picture, then a line image, then the same picture again, which also covers reuse from the cache. At each press it checks that the override cursor exists, that its hot spot is (16,16) and that its pixmap matches the PNG. After the release the override cursor should be gone, which relies on `finish` restoring it; I still need to confirm that it does.